When the captive portal's pass is open, the connection screen has no sentence telling the user how long the pass has left. It should show the remaining time as minutes and seconds in Persian digits, so the user knows how long they have to sign in.

The formatting namespace already turns an uptime duration into Persian-digit clock text, but nothing formats the time left on an open portal pass. The engine state now carries a portal step and an end time. The home screen and its QML bridge need a ready sentence that wraps that countdown in the fixed prefix and suffix from ConnectionTexts. I'll add a sibling to uptimeText, so the digit conversion stays in one place and QML only passes milliseconds through.

The remaining time is rounded up to whole seconds. That way the last second reads 0:01 and never 0:00 while the pass is still open. A negative remainder is clamped to zero. Minutes are not padded and are not split into hours, since a pass is short. Seconds are padded to two digits. A test should cover the rounding at 1 ms and at 999 ms, exact seconds, the negative clamp, a case like 165 s giving ۲:۴۵, and the prefix and suffix placement.